When the pull check runs on a plan that has no links yet, it still gives an ordinary verdict and colours it, so the verdict shows "Pull OK" or an over-limit red for nothing pulled. It should instead say plainly that there is no plan yet and point the user to Tools > Pull Calculator.

Today check_pull runs its findings and write_verdict on whatever links it gets. An empty vector still yields a verdict, and the window paints it either good or over-limit from result.ok. That misleads: nothing has been calculated, so neither colour is honest. I'll let check_pull finish as it does, then, when links is empty, overwrite the verdict with "No plan yet: add links in Tools > Pull Calculator.", force ok to false, and set a new flag on CheckResult. I use a flag rather than matching the text so the window can leave the verdict unpainted (std::nullopt) instead of red. Other code that reads ok should probably be checked for how it treats this case.

The test should build CheckInputs with a conduit and cable given, call check_pull with no links and default PullSettings, and pin down that ok is false, no_plan is true, and the verdict text is exact.